Opening a page, project or settings file that an interrupted write cut short restores it from its backup, and the file layer announces this by printing to standard error. That is the one place the layer prints anything. In the desktop window nobody sees standard error, so the user never learns that a file was restored. The file layer should stay silent. Each program should decide how to word and show the notice, including for a check that only finds a restore would be needed. The path helpers should also stop depending on the rest of the file layer.

Today vtfile_open_rewritten resolves the path, opens the file and hands it to page_settle_backup. It then sorts the result. refused, stale and held become errors. would_restore puts the old bytes into old_bytes. none and restored just break. The restore notice is written to standard error outside vtfile_open_rewritten itself, and the header says so twice: "nothing prints but the notice" and "said on standard error". A window program has no console, so the one message that tells a user their file was rolled back is lost. A batch build also cannot word it in its own style.

I want the file layer to report the event and let the program present it. A vtfile_error value is the wrong tool, because a restore is a success and the handle comes back open. Adding a callback parameter to vtfile_open_rewritten would touch every caller, which is worse than one process-wide teller. So I'll keep a function pointer in a std::atomic, null by default, and set it once at startup. When it is null, nobody is told. The teller gets the path as the caller named it, not the resolved one, plus a flag. That flag is true when the file was really restored, and false for would_restore, where the caller asked for old bytes and nothing was rewritten. would_restore then falls through into the restored case so both reach the teller, and none stays quiet. I still need to check that page_settle_backup and page_backup no longer print themselves, or the message will appear twice. The header comment must now say that nothing here prints, and point to this teller and the wait teller.

While I'm in here I'll untangle the module dependency. The path module includes vtfile.h only because vtfile_deepest_folder calls vtfile_free_space and vtfile_info. I'll move that function into the main file module, which drops the include. In the other direction, vtfile_current_folder is a plain getcwd loop and belongs with the path texts, so it moves there and needs cerrno. vtfile_relative_path and vtfile_short_path are declared in vtfile_path.h next to their definitions. vtfile.h includes vtfile_path.h, so current callers still see all three names. vtfile_path.h must include vtstring.h for the return types.

For edge cases, the teller runs while the shared lock on the file is held and before the handle is returned, so it should only report and not touch the file. The atomic lets a program set the teller while other threads open files. In run_window I'll set the restore teller and the wait teller right after the display opens. The command-line entry probably needs the same two calls, or batch runs lose the notice they print today; that needs a look.

Tests should pin down four cases. With no teller, opening a cut-short file restores it and writes nothing to standard error. With a recording teller, a restore gives exactly one call with the caller's spelling of the path, including backslashes, and done true. A check through old_bytes gives one call with done false and leaves the file untouched. A clean file gives no call. A compile check that code including only vtfile.h still reaches vtfile_relative_path and vtfile_short_path guards the move.